The display-options dialog (age groups to show, whether weighed participants are listed) is handed the whole data module and runs its own SQL query for the age groups. That ties a UI dialog to the database layer. It should be given only the age-group rows it displays. That way it can be filled and tested without knowing how the data module fetches them, and callers and tests keep working.

Right now `AnzeigeOptionenAusfuehren` takes a `Tdm1&` and passes it to `TAnzeigeOptionenForm::fuellen`. That method calls `dm.DBNewQuery` with a hard-coded select on AktAltersgruppe ordered by AltersgruppePK. It then walks the result with first/eof/next and reads AltersgruppePK and Bezeichnung. The dialog only needs those two columns. I'll move the query into the data module as `Tdm1::AltersgruppenListe()`, which returns a `ResultSet`. Then `fuellen` and `AnzeigeOptionenAusfuehren` take a `const ResultSet&` and index rows with rowCount/value. The form header can forward-declare ResultSet instead of Tdm1. The options record header also moves from ui/ to model/, so its includes change. I could have kept passing `Tdm1&` and only moved the SQL into a method, but that keeps the dependency I want to drop.

The participant form's btnAnsichtClick has to pass `m_tdmtn.dm().AltersgruppenListe()`. The dialog tests call it with `t.dm->AltersgruppenListe()`. The tests should still pin down the same behaviour: cancel returns false and the window title is right, OK writes back the checked age groups and the weighed flag, and a rejected OK shows exactly one warning and leaves the dialog open. An empty age-group selection in the record still means every entry is checked, as before.